When a file dialog filter's description already names its patterns in parentheses, such as "PacGen Datafiles (*.IDX, *.PFP)|*.IDX;*.PFP", the Qt dialog lists the patterns twice. The dialog should show each pattern only once, as "PacGen Datafiles (*.IDX *.PFP)", so the filter text reads cleanly.

Today NameFilter splits the Windows-style string at the bar, turns the semicolons into spaces and appends the pattern list in parentheses to the description unchanged. A description that already ends in its own "(*.IDX, *.PFP)" therefore gets a second group, "(*.IDX *.PFP)". Qt reads the patterns from the trailing group, so matching still works, but the user sees them twice. I could rewrite the comma list in the description itself. It is simpler to drop a trailing parenthesised group from the trimmed description and keep the pattern list built from the part after the bar, because that part is the one Qt actually parses.

I strip the group only when the trimmed description ends with ')'. In that case I cut from the last '(' and trim what remains. A description with no parentheses, like "SHP-files for insertions", stays as it is, and a string without a bar is still returned untouched. The header comment needs the new expected output. The test should cover both the PacGen case and the SHP case, since the second proves that plain descriptions still get "(*.SHP)" appended.